When a pilot makes fs9.cfg read-only to stop the simulator from rewriting it, a control-set switch fails as it should. The backup it makes on the way, though, copies the read-only mode. After the pilot makes fs9.cfg writable again, the next switch cannot replace that backup, so switching and restoring stay blocked until someone fixes the backup by hand. A new backup should always be writable by its owner. A backup the user has made read-only on purpose should still be refused. When run as root, a new backup should belong to the owner of the settings file.

Today CopyFile reads the source and hands ReplaceFile an optional mode holding the source's permission bits. For a new target, ReplaceFile passes that mode to WriteAndRename. An existing target keeps its own mode, and WriteAndRename uses the existing file's stat to keep its owner. So a 0444 fs9.cfg produces a 0444 backup, and the next copy over it is refused with EACCES. A new target also gets no owner from the source: under root, a fresh backup ends up owned by root and not by the pilot.

I don't want to change CopyFile's contract to always add the owner-write bit, because plain copies should still mirror the source. I will keep ReplaceFile as the public entry point and split out an internal ReplaceWhole. It takes a small NewFile description: the mode for a file that doesn't exist yet, and an optional stat whose owner the new file adopts. CopyWhole then takes the added bits. CopyFile passes none, and a new CopyToBackup passes the owner-write bit, so 0444 becomes 0644 and 0400 becomes 0600. Both CopyFile and CopyToBackup give the source's stat as ownerLike. WriteAndRename's parameter is renamed from `existing` to `ownerLike`, since it now covers both cases. An existing target still wins over ownerLike, so an existing backup keeps its bits (0664 stays 0664). A backup the user made 0444 is still refused, and its contents and mode stay untouched. That refusal is deliberate.

The backup caller in the switcher probably needs to move to CopyToBackup, and the header needs the new declaration and an updated CopyFile comment. Failure reporting is being extended at the same time, naming the errno in the failure details, but that is separate from this copy logic.

The tests should be a table over source and backup modes, checking error, contents and resulting mode. A separate root-only test gives the source to 'nobody' and checks that the new backup's uid and gid match; it skips when not root. A flow test should cover the whole pilot scenario: the switch is refused, the backup comes out at 0644, and after chmod the switch and the restore both work.